A read (query, scalar, or the read of an updatable recordset) already refuses SQL that writes to tables, but it still lets through anything SQLite counts as a read while it changes the connection. That includes a PRAGMA that sets a value (foreign keys or CHECKs off, exclusive locking, synchronous off), PRAGMA optimize and its function form, BEGIN/COMMIT/ROLLBACK/END, SAVEPOINT/RELEASE, and ATTACH/DETACH. Some setting pragmas even take effect during preparation, and that includes a second statement that is only checked for. Reads must refuse all of these before anything acts, so the connection keeps its settings.

Today this file opens the handle, registers the SQL functions and returns it, with no hook into how statements are prepared. `run` and `Statement::prepare` both call `sqlite3_prepare_v3` directly. Whether a statement only reads probably rests on `sqlite3_stmt_readonly`. SQLite reports true there for transaction control, savepoints, ATTACH, DETACH and many pragmas, because none of them writes the database file. So a read can turn off foreign keys, lock the file for this workstation alone, or commit someone else's transaction. A worse case is that a PRAGMA which sets a value acts while it is prepared, before any step. The tail check in `Statement::prepare` prepares the text after the first statement to see whether there is more. That means "SELECT 1; PRAGMA foreign_keys = OFF" flips the setting even though the second statement is never run.

Checking after preparation is therefore too late. I need to judge each action while SQLite compiles it, and deny it there. An authorizer does exactly that, so I install `classify` once in `openHandle`. I don't want it judging every prepare, though. SQLite calls it when it quietly re-prepares a kept statement, and when a pragma function runs its own PRAGMA internally. Neither case should be refused or counted. So I keep a thread-local pointer to a small state that is set only for the length of an explicit prepare. When the pointer is null, the authorizer allows everything. A single `ConnectionData::prepare` sets and clears that pointer. It returns the result of `sqlite3_prepare_v3` and records `readsOnly` as readonly-by-SQLite and nothing that acts seen. Optionally it also reports whether the prepare was refused. `run` and `Statement::prepare` both go through it.

The classification works as follows. Transactions, savepoints, ATTACH and DETACH always act. A PRAGMA with a value, whether written as "= y" or as "(y)", sets that value, so it acts. A bare PRAGMA only reports its value, except for optimize, shrink_memory, wal_checkpoint and incremental_vacuum, which act when named bare. Reading with an argument then has to go through the pragma's table function, such as pragma_table_info(?). That path reaches the authorizer as a read of a "pragma_" table, so those reads are allowed, unless the name behind the prefix is one of the acting pragmas, like pragma_optimize. Acting pragma names are compared without regard to case, and any pragma given a value is caught by the value alone, so "pragma SYNCHRONOUS=off" and "PRAGMA main.synchronous = OFF" are caught as well.

For a write the authorizer only records that something acts and lets it through. For a read it returns SQLITE_DENY and marks the prepare refused. `Statement::prepare` then throws a clear "not a read" error rather than SQLite's generic authorization message. The tail is always prepared as a read. An acting second statement is refused and never takes effect, and either a failure or a non-empty statement still counts as more than one statement. That rule also covers execute with "UPDATE …; PRAGMA ignore_check_constraints = 1".

There is one more gap. A kept slot may hold a statement that a write prepared, and that write was allowed to act. If a read later takes the same SQL from the slot, nothing is prepared again and the authorizer never sees it. So the constructor needs to check `readsOnly` when it is a read, hand the prepared statement back to its slot, and refuse. While I'm in this file, the open-error text goes through the shared SQLite text helper, the same one the other files now use.

The tests should go through every spelling: each setting pragma, including the call form and a schema prefix; optimize both bare and as a function; each transaction and savepoint keyword; ATTACH and DETACH; and a pragma after a select or an update. Each one must be refused, the table data must be unchanged, and foreign_keys and ignore_check_constraints, read back through their pragma functions, must keep their values. Writes must still be able to use these statements.